Clean up leftover convenience entry points. Scored first-pass winners can still be picked through a separate public helper, and the DAG rewrite still has an extra overload that takes only a node limit. Both duplicate what the main paths already do and widen the API for no gain. The wanted outcome is one way to do each task.

In this file, pick_first_pass_winners builds a FirstPass, offers each CandidateScore, and returns the winners. first_pass_winners probably uses FirstPass directly, so this wrapper over an already scored vector only adds public surface. I drop it along with its declaration in the header. The file also opens two anonymous namespaces back to back, one holding exclusion_set and one holding FirstPass. Once the helper goes, I merge them into one. Anything that still calls pick_first_pass_winners, probably a test, has to be rewritten to go through first_pass_winners instead. That still needs a look.

In the same spirit, the to_dag_with_mode overload that takes a std::uint64_t node_limit goes away. Callers pass RewriteLimits instead, and the default overload forwards RewriteLimits{}. I need to check that RewriteLimits{} defaults to the same values as kDagNodeLimit and kDagMagnetTextLimit, so the default rewrite keeps its limits. In inbound selection, RewriteContext becomes an optional pointer. With no context, the digest falls back to md5_digest. A test should confirm that the winner set and the default-limit DAG output are unchanged.